On a controller with about as many endpoints as a full installation, a command message carrying many blocks can keep the bridge busy long enough that it stops answering watchdog echo queries. The bridge should stay responsive, and there needs to be a test that proves it at realistic size.

The test rig today only writes the small default [PluginDevices] store, with three variables and two X10 units. The dispatcher tests therefore only exercise the block limit at five endpoints. The dispatcher is also changing: a command now stops once every endpoint is written, and repeated blocks are skipped and not counted. Neither of those can be shown to matter for responsiveness at that size. I'm adding a static manyEndpointsStore() that produces all 128 variables (Q1–Q64, R1–R64), the SIO16 at 3, an SIO16I at 2, a RELAY08 at 5 and the two X10 units, 170 endpoints in all. Variable 4 keeps the name Hall;Temp because start() asks for that name. The extra modules only exist if the rig is told about them, so kManyEndpointUnits lists them for extraUnits.

To measure responsiveness I'm adding echoAnswerMs(timeoutMs). It sends WDT.Echo queries and returns the milliseconds from the first one until a new WDT.Echo answer arrives, or -1 on timeout. While the program is busy, the kernel may drop a datagram, so the method resends every 250 ms instead of sending once. A test should flood a command at this store and then assert that the echo answer time stays small.